When a charset is resolved through ICU, the reported name prefers the Windows standard name and falls back to IANA. Reports should use the MIME preferred name where one exists, since that is the name HTTP headers and other tools use.

Right now CharsetFromIcu opens a converter, takes ICU's canonical name, and asks ucnv_getStandardName for the "WINDOWS" alias. Only if that returns nullptr does it reset status and try "IANA", and finally it falls back to the canonical name. The Windows alias wins whenever it exists, so a page can be reported under a vendor name even when a MIME preferred name exists. The canonical name still goes into the second field of Charset, so only the reported name is wrong.

I'll walk an ordered list of standards, MIME, then IANA, then WINDOWS, resetting status before each call and returning on the first non-null name. If none matches, it reports the Normalized canonical name. A loop keeps the order in one place instead of nesting a third fallback. I keep WINDOWS as the last standard so that converters with only a Windows alias still get that name instead of ICU's internal one. Tests should check that a common label reports its MIME name, that a converter without a MIME alias falls back to IANA, and that the canonical field is unchanged.